The scissor that keeps the glow quad to its footprint reckons sampling reach too tightly. At about one texel per pixel with no bias it assumes only the largest image is read. Real hardware approximates the level of detail, and near a level boundary it may blend in the next coarser level, so the scissored quad can cut off glow a little outside the lit rectangle. The reach should leave half a level of slack. Separately, the tests still change blending and LOD bias with raw GL calls, which bypass the renderer's own state handling.

The glow test helper windowAfterGlowQuad turns on additive blending and a texture LOD bias of 3 by calling glEnable(GL_BLEND), glBlendFunc and glTexEnvf directly. It then turns them off the same way. The rest of the code now routes these through setBlending, setBlendFunction and setTextureLodBias. The benchmark's drawResultQuad and measureFloor do this, and so does the billboard wireframe test. Those helpers probably keep a record of the current state. If a test sets GL behind their back, a later call may skip a change it believes is already in place. So I switch the helper to them, with the same values and in the same order.

The real change is to the reach. samplingReach works out the coarsest mip level a pixel may read from the texels-per-pixel ratio and the bias. It then returns how far that level's blocks can pull colour from the lit rectangle. The old expectations treated one texel a pixel at bias 0 as level 0 only, which gave a reach of 3. The footprint of content 100..120 was therefore 94..126. Hardware does not compute the level exactly, though. Right at a ratio of one it can land in level 1, and the scissor would then clip colour the texture really supplies. I want the reach to assume the coarsest level with half a level to spare.

I could instead widen the scissor by a fixed margin in scissorToTargetQuad. But a fixed margin would be wrong at high bias, where level blocks are large, and wasteful when magnified. Folding the slack into the level calculation keeps one rule for every case.

The reach unit tests move out of this file's SamplingReach test and into a table-driven LitSquares test that sits beside the other lit-rectangle checks. One case without mipmaps keeps the bilinear 2 x 2 reach of 2. A magnified case at 0.25 texels a pixel stays at level 0 with a reach of 5. A case at 0.75 lands on level 1 with a reach of 7. What remains here is the footprint test, now named for the behaviour it pins down: a repeating texture near an edge reaches round to the far side.

Its numbers follow from a reach of 7 at one texel a pixel. The horizontal footprint becomes 92..128. Vertically the unflipped quad turns rows over, so 493..512 maps to 0..19 and a pixel for rounding gives y1 of 20. With clamping off the rows wrap, so y spans the whole 0..512. The check that growing an empty rectangle stays empty is kept.

The helper's assertion that the glow is scissored only when asked still stands. The pixel read-back should match with and without the scissor, which is the practical proof that the wider reach no longer clips anything. The other callers that pass a bias to scissorToTargetQuad probably need a look to confirm they agree with the new reach.